Opening a case file that already holds cases is slow, because Open runs SQLite's quick check over the whole file before returning, and a large file makes the program wait at start-up. The check is still wanted, since a damaged file must never be written to. But it should not hold up opening and loading. It should run alongside the program's work, and any write should wait for the check's verdict first. Damage found late must still stop writes and be reported to the user once.

Today Open runs "pragma quick_check" over any file with pages whenever the quickCheck flag is on. A rc other than SQLITE_ROW also counts as damage, with s.errorText() as the detail. The only knob is SetQuickCheck, which lets a second connection skip the check. So opening and loading pay for a full file read up front. The check only matters before a write, because RefuseDamaged is what keeps a damaged file from being changed.

I am replacing the flag with quickCheckAtOpen and a small check state: Done, NotRun, or Running. Open still checks at once when Open itself is about to write. That happens when case_extra is missing, or when the counter lags the rows, so I move TableState for case_extra earlier and add OpenMustWrite. In every other case where the file has pages and the check at open is off, Open leaves the state NotRun. StartQuickCheck runs the check on its own read-only connection in a BackgroundQuickCheck. SettleQuickCheck joins it, or runs it on the spot if it never started, and marks the object damaged on a bad verdict. RefuseDamaged settles before it refuses, so every write waits for the verdict. OpenDb no longer goes through RefuseDamaged and only looks at Damaged(), because loads should not wait. WriteMissingRemarkFiles settles first. I keep the background verdict narrow: an interrupted run, a busy file or a failed read says nothing about the file. The same applies in Open, which now uses s.sawDamage() instead of treating any step failure as damage.

A test should pin down four things. A file with pages opened with the check at open turned off is unchecked until the first write. A write on a damaged file is refused after settling. A file that needs a heal at open is still checked before that write. A busy or interrupted check does not mark the file damaged. The main window also needs to watch the running check and report damage only once.